Asking for the archived sums of one day rescans every gathered entry, which gets slow on long histories where this is asked for many days. Also, the rule for which session records get counted exists twice: the reader's copy keeps times before 1970 and this one drops them. Day lookups should be quick and keep each day's sums in their original order, with one shared counting rule.

Right now LineDays::sumsOf walks all of gathered_ and collects the entries whose day matches, so each call costs the full vector. Since read fills gathered_ once and nothing changes it afterward, I can sort it by day at the end of read and use equal_range in sumsOf. I want stable_sort so that sums for the same day stay in the order they came in, because callers may depend on that order. For the equal_range comparator to compare a bare day against a Gathered entry in either direction, I am adding two private dayOf overloads in the header, one taking an int64 and one taking a Gathered. The sort moves entries around, so index_ probably holds positions into gathered_ that are no longer valid. I clear it after sorting. What index_ feeds still needs checking so that nothing reads stale places.

countedTime moves into the shared header as an inline function built on shiftedStart. The reader's shiftedTime is deleted and its loop calls countedTime, which means that loop now also rejects records whose shifted time is negative. Tests should cover these cases: days interleaved in the input come back grouped per day in their original order, a day with no sums gives an empty result, and a record shifted to before 1970 is skipped by both the reader and the day archive.